A long data text can leave a chart without its grid. Every drawing element that shows readings walks the whole list of readings, and each reading it looks at costs one unit of the drawing budget, even when the reading belongs to a vital sign nobody draws. A large data file therefore exhausts the budget before the form's grid and other elements are drawn, so the output comes out cut short. Readings that are not drawn should cost nothing, and the output should match the output without them.

Today DrawVitalTextOut, DrawVitalLineOut and DrawVitalLineBlock each loop over m_arrRecords. For every record they call SpendWork(1), then skip any record whose m_strName does not match the element's name under EqualsNoCase. So the cost is the number of elements times the number of readings, whatever gets drawn. The comment on kMaxDrawWork says outright that the budget is counted "in units of one reading looked at". A million unrelated readings spend the 4000000 units after only a few elements have looked through them.

Lowering the per-reading charge would only postpone the failure, so I stop charging for looking at all. To keep the work bounded without that charge, each element should see only its own readings. I'll give the renderer a lazily built CReadingIndex, held in a unique_ptr behind a Readings() accessor, that groups records by name. It is rebuilt whenever m_arrRecords.GetCount() differs from the count recorded at the last build, because more data can be read in later. Names are matched without case, so the index needs a key that is equal exactly when EqualsNoCase holds. That key is a new FoldCaseKey, which lowers only ASCII letters in single-byte characters and copies multi-byte characters unchanged, in the surface's code page. The index has to keep records in their original order, because a curve still joins its readings in sequence. It also has to leave out null entries, since the loops no longer check for null.

The kMaxDrawWork comment should say that only drawing is charged. For a test, I'll prepend a million readings named "x" to the week data and expect the render trace to match the trace of the week data alone.